The desktop and web front ends each keep the solve records their own way, and they disagree. When the stored records cannot be read at the moment new solves are saved, the desktop drops every earlier record and keeps only the games solved since. Without a records file, the desktop probably keeps only the latest solves each time. The web page has its own read and merge steps. I want one shared set of rules for reading, storing and clearing records, so both front ends behave the same. Two running copies must add their solves together, and records this copy already holds must never be lost.

Today `RecordsKeeper` has its own private `read()`. It reads the file with `ReadKeptFile`. It treats a missing file as empty records. When the bytes are not records this version wrote, or the read fails, it moves the file aside and returns nothing. `keep()` then merges the session's `solvesToKeep` into either that result or, when there is no path, an empty `Records{}`. It writes the merged text back and replaces `session_.records`. `clear()` empties the session and removes the file. The web front end repeats the same ideas in `TesselLoadRecords` and `TesselMergeRecords`, and its comments differ in small ways.

The trouble is in the merge base. When the stored records are unreadable, `MergeSolves` starts from nothing, so the records this copy read at its start disappear and only the solves since survive. The old test even states this: records that cannot be read are dropped. With an empty path, `keep()` also starts from `Records{}` every time, so earlier solves in the session are probably lost on each keep. These rules live twice, once per front end, so fixing them in one place would leave the other wrong.

My plan is to move the decisions into a shared `KeepRecords(session, step, stored)` in game/records_store.h. It takes a `RecordsStep` (Read, Write or Clear) and the stored text as an optional string view, where none means there is no storage or it could not be read. It returns a `RecordsToStore` saying whether to set the stored copy aside, what text to write, and whether to remove it. Each front end then does only its own input and output. In this file, `step()` reads the file unless the step is Clear. A missing file becomes an empty string, a read file becomes its bytes, and anything else stays none. After the shared call, `step()` acts on the answer: it moves the file aside with the same message as before, makes the folder and replaces the file, or removes it. With an empty path it still calls `KeepRecords`, so the session gets updated, but it touches no file. The constructor runs Read only when there is a path. `keep()` runs Write only when `RecordsWaiting` says solves are pending. `clear()` runs Clear. I chose this over patching `read()` in place because the web side needs the same logic through plain strings, and a shared function with a small answer struct can serve both.

The edge cases I need to handle carefully are these. On Write, an unreadable stored copy must be set aside and then written over with this copy's own records plus its new solves, not dropped. No storage at all should behave like unreadable storage. On Read, unreadable storage gets set aside and leaves the session with no records, and nothing is written. Write with nothing waiting must write nothing. Write still reads the file first, so solves another copy stored meanwhile count as well.

Other parts change with this one. The header drops `<optional>` and `read()` and declares `step()`, including records_store.h instead of records.h. The web exports become `TesselReadRecords`, `TesselWriteRecords` and `TesselClearRecords`, sharing one answer format: "s", then "w" with the text, or "r". The page script probably needs updating to match.

For tests, I want a case where two sessions share one stored string. Each reads it at start, and each writes its solves in turn. The final text should add both copies' solves, and the second copy's records should equal what is stored. The test should also check that nothing is written before a solve, that unreadable or missing storage is set aside and written over without losing this copy's records, and that Clear asks for removal and empties the session.